Command lines are upper-cased before they run, but only ASCII letters change today. A Hungarian name such as "c árvíztűrő.zip" becomes "C áRVíZTűRő.ZIP", so archive names, entry names, split-file names and dialog captions come out half upper-case. Accented letters should be upper-cased too, as a Windows system would do it: "C ÁRVÍZTŰRŐ.ZIP". The files named that way must still be found on a disk that holds them in lower case. Separately, the test of the R command sometimes reads the program's output file before it is fully written, and it should not.

CommandText trims the surrounding spaces and upper-cases the rest of the line, but it only maps a–z. Each Hungarian accented letter is a multi-byte sequence that the ASCII mapping passes through unchanged. The existing test expects exactly that: "C áRVíZTűRő.ZIP". For a program used with Hungarian file names, that result is wrong. Archive names, entry names, names written to floppies and captions in file dialogs all inherit the mixed case.

Upper-casing the accented letters is only safe if name lookup treats them the same way. Once "mentés.txt" becomes "MENTÉS.TXT", it has to resolve to the lower-case file on the host disk. The host name resolution therefore needs to fold accented letters case-insensitively, as it already does for ASCII. I also want the rurOza extraction that reuses existing folders to match MENTÉS against mentés. The folding must pair each letter only with its own other case. ő and ö are different letters, so "ŐSZ.TXT" should find ősz.txt while "ÖSZ.TXT" stays a new name. I'll keep that distinction in mind when I write the case mapping, rather than stripping accents.

In this test file I'll rename and fix the CommandText test so it expects "C ÁRVÍZTŰRŐ.ZIP". The ASCII and tab cases stay as they are. I'll add a runner test that goes end to end. It writes WORK/mentés.txt and runs "a tükör mentés.txt". It then checks that the archive exists with the single entry MENTÉS.TXT and that the exit status is 0. Next it splits "tükör.zip" to "a:\mentés.spl" and expects MENTÉS.SPL on the disk with no abort. Last it runs "c tükör.zip ? Darabolás" and checks that the file dialog title comes out as "DARABOLÁS". That test pins down both halves: the names are upper-cased whole, and the files are still found.

The R test is a separate timing problem. The script writes ARGS.TXT with echo, and the test reads the file as soon as it appears. That can be before echo has finished writing, so the read sometimes sees a partial line. I'll have the script write ARGS.NEW first and then mv it to ARGS.TXT, so the file only appears once it is complete. I'll add a short comment saying why. The checks on the line of at most 79 characters stay unchanged.